Some long expressions are wrapped with the binary operator left at the end of the line and the next line aligned under the expression. Other wrapped code does not follow the project's formatting style. Reformat so that continuation lines start with the operator and the code matches the formatter's output. A formatter run should then leave these files unchanged, and reviews see no style noise.

In SpeedDialAssignerWindow::buildExtras, the hexWidth expression breaks after the `+`. The continuation is aligned under the start of the right-hand side. The test comparison in TestAssignerBlocksWindow breaks after `>=`, and needsQuotes breaks after `||`. Other calls are laid out in ways the formatter would not choose: the GridTable removal log, the ReplacedValueLine append and the prompter message. The include order also puts QMenu ahead of QClipboard. What I want is operators leading their continuation lines with a fixed indent, arguments packed to the column limit, and sorted includes.

This is purely cosmetic. hexWidth still adds the advance of 2 * kNameLength 'F' characters to two average character widths. Every other expression keeps its operands and order, so behaviour does not change. The safest way is to apply the formatter across the project rather than edit by hand. Then every similar wrap is caught, and the existing tests only need to keep passing unchanged.